The curl-backed HTTP request class carries its own code for merging request header lines and for reading the response head. That code splits lines, replaces a header by its case-insensitive name, picks the status code and reason out of the "HTTP/" line, and decides when the headers are finished. Other HTTP backends need exactly the same behaviour, and separate copies will drift apart. I want this logic shared, so every backend merges headers and reports status code, status text and end-of-headers the same way. The curl request's observable behaviour must not change.

Right now CurlRequest owns three pieces of protocol parsing. AddHeaders walks the input line by line, strips CR/LF with WithoutLineEnd, and skips blank lines and lines with no colon. It then erases any existing entry in headers_ whose lowercased, trimmed HeaderName matches, and appends the new line. OnHeader strips the line end too. On an "HTTP/" line it reads the digits after the first run of blanks as the status code, stopping at a non-digit or once the value passes 99999. It takes the trimmed rest, converted from Windows-1252 to UTF-8, as the status text, and resets headersDone_. On an empty line it sets headersDone_ only when the code is 200 or above, or below 100, so interim 1xx heads never end the wait. OnBody forces headersDone_ to true. Send pumps until headersDone_, and IdleLimit uses statusCode_ == 0 to mean "nothing received yet".

None of this is curl-specific. It is plain HTTP/1.x head handling. Any other backend that reads raw header lines would have to copy it, and subtle rules like the 1xx handling or the 99999 overflow guard are easy to get wrong in a copy. So I am moving it into a shared header, HttpHead.h, in an http namespace. AddHeaderLines does the merge into a vector of strings. ResponseHead holds statusCode, statusText and done, and exposes OnLine for one raw header line.

I am keeping ResponseHead as a small struct with public fields rather than wrapping it in accessors. OnBody still sets done directly, and IdleLimit and Send only read fields. A struct keeps those call sites trivial. I am also not making a shared base class for requests. Backends differ a lot in how they pump I/O, and the parsing is the only common part. HeaderName is still used in this file, so I import it with a using-declaration instead of deleting every reference.

The edge cases must move over exactly as they are. Header input can end without a trailing newline, so the last line must still be processed. Lines may end in "\r\n" or a bare "\n". Header replacement is case-insensitive and ignores surrounding whitespace in the name. A second status line, from a redirect or after a 100 Continue, must reset done and overwrite both code and text. A status line with no reason phrase gives empty text. A non-numeric code stops at the first bad character, and an absent code leaves 0. The text conversion from Windows-1252 has to stay, so OnLine needs CodePage/Text helpers in the new header's implementation. CodePage.h may now be unused here, and that needs a check.

Beyond this file, the new header and its source must be added to the build. Other backends that have their own copies of this parsing should probably switch to the shared one, and that still needs a look. The member list in CurlRequest shrinks to a single head_ in place of headersDone_, statusCode_ and statusText_.

Tests should target the shared pieces directly. For AddHeaderLines they should cover replacement across case differences, skipping blank and colon-less lines, and a final line without a newline. For ResponseHead they should cover a "HTTP/1.1 100 Continue" line followed by a blank line, which must leave done false. They should cover a following 200 head with a blank line setting done and updating the text. They should check "HTTP/1.0 404 Not Found" parsing, an overlong digit string being capped, and a status line with extra spaces before the code.